Data files with coordinates far from zero, such as survey or scanner positions in large units, lose precision once they are loaded. The test reader also hands records back as floats, so tests cannot confirm that such values survive loading. Loaded records should read back as the original values, with full precision.

Today the test reader's Records takes each stored point and undoes the graph's shift and scale: it subtracts xdataShift and divides by xdataScale, likewise for y and z. It returns vectors of float, and a break comes back as an empty record. The loader is about to store points relative to an origin taken from the first position, rounded to whole units when the data are far from zero, and it keeps that origin in store->origin. Once that happens, Records gives back offsets from the origin instead of the file's values. Adding the origin back in float would throw away exactly the precision the origin is meant to keep.

So I will have Records return doubles. I divide by double{scale}, add ox, oy and oz taken from store->origin, and keep breaks empty as they are now. The Records alias in the tests has to become a vector of double vectors as well. Tests should check that large coordinates come back exact. They should also check that ordinary values still match what they did before, which holds because the origin is zero for those. I still need to look at how a missing value read back this way compares.